Start-up feels slow: the program settles its Japanese font and application icon before anything else, even though the postcode list could be read at the same time. The look is being moved later, with the icon set only once the main window has painted. The toolbar buttons must still show their pictures and the window must still end up with the program's icon, and the toolbar tests should fail if either goes missing.

Today the `toolbar` test checks that each of the 12 positions is or is not a separator, triggers its action, clicks the button and compares the messages, file choosers and dialogs that follow. It never looks at pictures. That was fine while each toolbar command named an SVG under `:/icons/` and the constructor set the window icon up front. Now the command table names pictures like "save" or "copy", which are probably resolved through the new pictures code. The window icon is also no longer set when the program is built: the main window supplies it after its first paint, unless a start-up message needed it sooner. Either step could silently leave a button or the window without a picture, so I want the test to catch that.

For every position from 1 to 12, I compare whether the action's icon at 16×16 yields a null pixmap against `separator`. A separator must have no picture, and every real button must render one. The window icon comes only after painting, so the test has to call `window_->show()` and then wait with `QTRY_VERIFY` for a non-null 32×32 pixmap from `windowIcon()`. A plain check right after showing would race the paint. Doing this for every row also covers position 0 and other positions outside 1–12. While in the file, I drop a stray blank line and rewrap the chooser map and the expected-choosers expression to the formatter's layout, without changing their values.